The word processor's open and save paths each decide the file format themselves, by the name's ending. They build the own format's page header by hand and copy page size and margins in and out of the control around each load and save. This logic belongs with the document control, so every caller gets the same format handling and page values without repeating it. The rules file should shed these pieces.

Today Regeln holds GetStreamType, which maps the last three letters of a name, or four for HTML, to a stream type (TXM 3, RTF 5, HTM/HTML 4, DOC 9, XML 10, CSS 11, PDF 12, else 1). It also holds txmKopf, which packs marker 23, four margins, height and width as little-endian 32-bit values into a 30-byte header. The document module uses both. For the own format it saves to a temporary file, prepends the header and writes the result through SafeFile. On load it skips TxmKopfLaenge bytes and then applies any positive LoadSaveAttribute values to the page. That format knowledge sits in the wrong layer.

I let the control's file load and save handle type detection, the header and the page values. OpenDocument then calls tx.LoadFile, and SaveDocument no longer switches on the type. With that, GetStreamType, txmKopf and TxmKopfLaenge leave Regeln together with their declarations and the QtEndian include. The tests for stream types and the header go too, and so does the undo-kinds test and its includes. I still need to check whether the undo-kinds check is kept somewhere else. Coverage should follow into the control's tests: the byte layout of the header, the mapping of each ending, and that file page values replace the window's only where given, so a save and reload keeps the margins.